Closing a file dialog while GTK's file chooser is still loading a folder in the background can leave the chooser's loader working on a dialog that has already been freed. This crashes or corrupts memory, and the sanitizers report it. File dialogs should instead stay alive between uses, one per window, kind and title. Reopening one should bring it back in the folder where the user left it. Each dialog should go away only when its window is destroyed. That removes the use-after-free and also makes repeated open/save dialogs more convenient.

Today the open and save paths probably build a wxFileDialog on the stack or with new, call ShowModal, and destroy it as soon as the dialog returns. With GTK, the native chooser can still have asynchronous folder loading in flight at that point. Its callbacks then reach a widget that wx has already torn down, so the dialog is used after its end. Adding more event pumping or delaying the destroy would only narrow the window for the bug. The robust fix is to stop destroying the dialog after each use.

I want one shared helper that every caller goes through. It takes the parent, title, default directory, default file, wildcard and style, plus an optional out-pointer that exposes the dialog it used, and it returns the modal result. It resolves the parent to its top-level window, so a panel inside a frame shares the frame's dialog. It keys the cache on that window, the open/save kind and the title. When the dialog is reused, it keeps its current directory and does not reset it to an empty default. The dialog is parented to the top-level window so it is destroyed along with that window. The cache entry has to be dropped when the window is destroyed, so that a later window that happens to reuse the address gets a fresh dialog. The existing call sites need to switch to this helper.

The test should pin down several things. A dialog opened through an inner panel and one opened through its owner frame are the same object, and it is hidden after cancel. It keeps "/tmp" when reopened with an empty directory. A different kind and title gets a different dialog. After the owner is destroyed and events are pumped, nothing dangles, which the sanitizers check. A new frame then gets a fresh dialog that works. Each dialog is cancelled through CallAfter → EndModal.